When a package in the install queue fails, the queue records only that it was not installed, and the reason is lost. The user sees a failure but cannot tell whether no device was attached, several were, the download failed, the package could not be read, or the tool itself reported an error. Each finished entry should keep what became of it, including the sentence that explains why. The user should also be able to get the list of entries that failed, by file name and with that sentence. Entries that a later entry of the same text went on to install should be left off that list.

Today the worker pass calls InstallPackage outside the lock and stores only 1 or -1 in installQueue.results. Everything the install path learned on the way is flattened into that integer: no device versus several, a download that failed, a copy that could not be written. The install path is moving to return an InstallOutcome that carries the result, the problem and a sentence. So the queue should call InstallPackageOutcome, derive rc from outcome.result as before, and keep the whole outcome. The entry's +1/-1 and the event it reports then stay exactly as they are now.

I'll keep outcomes as a vector parallel to results. EnqueuePath appends a default outcome next to the 0 result, the worker moves the real one in under queueLock in the same step as the result, and the test reset clears it. I am keeping a separate vector because results is read elsewhere as a plain int array. Folding everything into one struct would touch every reader.

FailedInstalls takes queueLock and walks only the first processedCount entries. It picks those marked -1 and skips any whose identical path was installed (result 1) by a later finished entry, because a retry that succeeded should not still be listed. A later entry that is still pending does not count. An entry with result 0 is stored as -1 and is listed. FileNameOf takes whatever follows the last slash or backslash, which covers both file paths and http addresses. The bare name is what the user recognises. The test fakes need an InstallPackageOutcome too: one builds the outcome from InstallPackage with a "fake failure" sentence, and the stub returns a default outcome. Tests should pin down several things: a failure followed by a successful retry of the same path is dropped; a failure followed by a success of a different path is kept; order follows the queue; entries past processedCount never appear; and the stored sentence comes back intact.